Matching a frame's smoothing to the other frame after a focus change is slow. The search evaluates the signal energy many times, and the widest and costliest smoothing every time. The result should stay as accurate with far fewer evaluations, because this runs before each refinement.

Today `MatchingSigma` bisects on sigma between `kSmoothSigma` and `4 * kSmoothSigma + 8`. It first evaluates `SignalEnergy` at the top of that range, which is the widest and dearest filter. It then runs seven more midpoint evaluations, eight in all. The energy falls roughly as 1 / (a + b sigma²), so `target / energy - 1` is close to a straight line in sigma². I'll run secant steps in u = sigma² instead, kept inside a bracket and stopping once the energy is within 2 % of the target, with at most six evaluations. The caller probably already knows the energy at the base smoothing from the focus-change comparison. So I'll pass it in as `atBase` and use it both as the lower bracket point and for a first guess that takes energy as inversely proportional to sigma².

Edge cases need care. If target ≤ 0 or `atBase` ≤ target, return `kSmoothSigma`. Zero energy counts as a huge miss, so the step moves back down. If the widest smoothing still leaves the frame too sharp, return the top value. Before an upper bound exists, a non-positive slope doubles u, and interpolation stays inside 0.1–0.9 of the bracket. Every caller has to pass `atBase`. The gradient-energy overload goes away, so its definition and any remaining callers need a look. Tests should check that the energy lands within 2 % of the target, that `kSmoothSigma` comes back when `atBase` ≤ target, and that the top value comes back when the target cannot be reached.